If the log window gets a second left-button press while a selection drag is still going, because the release was lost somewhere else, the old highlight can stay on screen and the next release may copy a stale selection. A press in that state should clear the old highlight and end the drag. The release that follows should leave the clipboard untouched, so the window cannot get stuck showing or copying a selection the user abandoned.

The header says the highlight is state: the spans drawn over the image, which the release removes, while a repaint during the drag keeps them. So if no release arrives, nothing clears those spans or the drag flag. A fresh press probably just overwrites the start point and leaves the old spans painted. Then the next release copies whatever lies between the new start and the old end. I'd rather make a press that finds IsDragging still true act as a cancel than treat it as the start of a new drag. The cancel drops the highlight spans, resets SelectionEnd to (0, 0) and leaves dragging off. It still records the snapped press position as SelectionStart. After that the following release finds no drag and copies nothing.

The test fills a red-background line, presses and moves so a cell turns white, then presses again one pixel past the fifth character. It checks that IsDragging is false and the end is back at the origin. It also checks that the cell is red again and the start has snapped to the fifth character boundary. Last, it checks that the release leaves the fixture's "sentinel" clipboard text alone.